Asking the shell to show a path in the file manager fails today with "No such file or directory" whenever the path does not exist yet. That is unhelpful: a page often knows where a file will be, or was, even if it is gone now, and the user still wants to land in the right place. Exploring a missing path should instead open the nearest folder above it that does exist, both with a desktop file manager and in the fallback without one. Only a call with no file path at all should still be rejected, with "Missing filePath".

Today the explore call of the bridge checks the path first, and a missing one rejects with "No such file or directory". The SystemBridge test pins that down through `exploreNothing`. For an existing file it asks the file manager's D-Bus service to run `ShowItems` with the file's URI. The test's mock of org.freedesktop.FileManager1 registers only that one method, with signature "ass". When no file manager is available, the explore call falls back to the opener, and the test waits for `work_` to show up in opened.txt.

The need is plain: explore should walk up from a missing path until it finds a directory that exists, and show that. Highlighting an item that is not there makes no sense, so for the ancestor I want the file manager's `ShowFolders` rather than `ShowItems`. That keeps `ShowItems` for real files, which select themselves in their parent window, while a folder found by climbing is opened as itself. Going through the opener with the folder is the other route the code already suggests, but it would discard the desktop file manager whenever one is running. So I keep the D-Bus path and change only the method for the ancestor. In the fallback, the opener simply gets the ancestor folder.

Edge cases. A missing path directly inside the work folder should resolve to `work_` itself. A missing path several levels down, inside an existing `sub` directory, should resolve to `work_/sub`, not to the top. An empty or absent path is still an error, and `exploreMissing` keeps its "Missing filePath" rejection. Probably the climb should stop at the root, which always exists. How relative paths are handled still needs a look in the implementation.

Several things have to change together. The mock file manager needs `ShowFolders` added next to `ShowItems`, with the same "ass" signature, or the new calls would fail against it. The test page needs a deep case, `exploreDeep`, next to `exploreNothing`. Its exact target is probably a missing path below `sub`, and I'll check that the page creates `sub` so the expected folder exists.

The test should pin down several things with the file manager present. `explore`, `exploreNothing` and `exploreDeep` all resolve to true. The manager's log contains `ShowItems` with the notes.txt URI, `ShowFolders` with `work_`, and `ShowFolders` with `work_/sub`. I check each entry separately and print the missing call with the log, so a failure says which one is absent. Without a file manager, `explore` and `exploreDeep` are true, and both `work_` and `work_/sub` appear in the opener's record. Each is waited for independently, since the opener runs asynchronously.